The breach-records benchmark shows its time and the time of a plain DOM parse of the same bytes, but it never states the allowed gap or checks it. I want the run to compare the record read against its floor and report whether it meets the target. The other benchmark programs should do the same.

The file times BreachRecords, which reads the whole recorded breach list into records. It also times PlainDomParse on the same bytes. It ends in BENCHMARK_MAIN, so Google Benchmark prints the two timings and nothing relates them. I want the shared helper from BenchTargets.h. A static registration through AddBenchTarget names the subject "full breach list read into records", the benchmark BreachRecords and its floor PlainDomParse, with 0 and 3 as the target bounds. I read the 3 as the allowed multiple of the floor, but I still need to check how the helper uses the 0.

Registration happens as a namespace-scope const bool marked maybe_unused, so it runs before main. To evaluate targets after the benchmarks run, main has to call RunBenchmarksWithTargets in place of the macro. No unit is passed, so it probably falls back to a default. The registered names have to match the reported benchmark names exactly; names with a suffix such as "/iterations:1" in the other programs show why. A test should check that a missing or misspelled name is reported and not silently passed.